The account screen ("Mi cuenta") has no way for users to take their own data with them. Today they can change their password, edit their profile or request account deletion, but they cannot get a copy of their clients, quotes, payments, materials and agenda. A "Descargar mis datos" action should ask where to save, fetch the server's archive of the user's data, and write it there. Cancelling the choice should contact no one. A failed download or write must leave no partial file. The screen should show that it is busy while this runs.

The actions card in MiCuentaScreen::buildActions currently holds two buttons, "change password" and "Cerrar sesión". The screen already follows a pattern for long operations. It keeps a busy flag such as m_uploadingPhoto or m_requestingDeletion, has a setter that emits a change signal, and uses whenDone over an AccountService future, calling mensaje for feedback. The service side now offers AccountService::exportData, which returns the ZIP bytes or an error message. FilePicker gains elegirDestino for choosing where to save. What is missing is the screen wiring.

I'll add an outlined button between the password and logout buttons. It gets the object name "exportData" so tests can find it, and a tooltip that says what the archive contains. The slot descargarDatos returns at once if an export is already running. It suggests a name like obranova-datos-yyyy-MM-dd.zip using today's date and asks FilePicker::current() for a destination. If the user cancels, the slot returns before any request is made. Otherwise it sets the busy state and starts the request. I ask for the path first, not after the download, because a cancelled dialog then costs nothing and the user isn't left waiting on a dialog after a long fetch. The service allows up to 120 seconds, so the busy state has to be visible. setExporting disables the button, changes its text to "Preparando tus datos…", and emits exportingChanged, the same way the other setters work.

For writing the file I use QSaveFile rather than QFile. It writes beside the target and only replaces it on commit, so a failed or short write leaves no half-written ZIP and doesn't destroy an existing file there. I check open, compare the write count with the payload size, and check commit together. On failure the message shows errorString. On success it shows only the file name from QFileInfo, which reads better than a full path in a snackbar. Server errors go through sinException, as the other handlers do. The busy flag is cleared first in the callback, so every path resets it.

The header also needs isExporting(), the exportingChanged signal, the setter, m_exporting and m_exportButton. The includes for QDate, QFileInfo, QSaveFile and the file picker header have to be added.

The test should install a fake picker. A click with no destination has to leave the screen idle while still recording the suggested name with the "obranova-datos-" prefix. A click with a destination has to set isExporting and disable the button right away. Once it finishes, the snackbar should read "Tus datos se guardaron en mis-datos.zip." and the saved file should open and hold the archive. A refused download should leave no file behind.